When a data file cannot be opened, read or appended to, the error message and the recorded path build the file name from the path's native string form. For names with non-ASCII characters, this probably comes out in the system's narrow encoding instead of UTF-8. On some systems it may even fail or come out garbled, so the user sees a wrong name or nothing useful. File errors from opening, reading, loading and appending should show the file name as correct UTF-8 text, the same way the rest of the program shows paths. The recorded path should also turn back into the same file path.

The reader builds every FileError text by concatenating path.string() with a reason. This covers the Refused helper, the not-a-regular-file message, the open failure and readFailure. It also fills error.path with path.string() for the cut-short and read-error cases. The native narrow string is not guaranteed to be UTF-8. On platforms whose native encoding is wide, the conversion goes through the local code page, so a name with characters outside it is probably mangled or may throw. The project already has PathText, which goes through the path's UTF-8 form, so the messages should use that in place of string().

I'll replace each path.string() and m_path.string() in this file with PathText, and include the header. The same pattern lives elsewhere. The append helper RefusedAppend and the parameter-block read failure in the locked data file need it, and so does the record-could-not-be-read detail in LoadDataFile. I'll change those too, so that no file-error path mixes encodings. I'm not changing how the path itself is opened; only the text shown and stored changes. The reason strings stay exactly as they are.

error.path is a string that callers may want to turn back into a filesystem path, for example to offer a retry or to compare against the document's path. A plain path(string) constructor would read it back in the native encoding and not round-trip. So I'll add an inverse next to PathText that builds the path from the UTF-8 bytes, and declare it with string_view. A test should open a missing or truncated file whose name has non-ASCII characters. It should check that the detail begins with the UTF-8 name. It should also check that converting error.path back gives a path equal to the original. An ASCII name should give the same text as before.